The header comment of the command line parser fuzz target is wrapped at about 80 columns, unlike the longer line width the project's other comments are moving to. Rewrap it to the wider width with the same meaning, so the source files read consistently.

The file opens with a nine-line comment wrapped short. It says the fuzz target feeds every input line through the command parser as the main loop would: "position", "perft" at small depths, "eval", "printboard", Hash changes, and "go" as a real search bounded by the usual limits plus a small node budget. It then lists the invariants the target checks. Other headers in the project, such as the position fuzz target and the pipe relay, are being rewrapped to a wider line, so this one should match.

Only the comment changes, and the includes stay as they are. I keep every invariant: a rejected FEN or move word leaves the position as it was, derived fields equal a rebuild, a clock budget never reaches the time left, and a search restores the board and plays a legal move when there is one. Besides "whenever" becoming "when", the only rewording is that the sentence about "go" now runs on into a parenthesis. No test is needed, but the file should still build and the fuzz target should behave the same.